The backup tests still demand that a brand-new library gets written to disk at quit even when nothing was done with it. That is no longer a promise we want to keep: quitting with nothing unsaved should write nothing, fresh library or not. The suite should stop requiring that write.

Right now aFreshLibraryIsWrittenAtQuitEvenUnchanged launches, quits at once, and expects readLibrary() to find a file. The test just above it, quittingWithNothingUnsavedWritesNothingAndTheBackupKeepsWhatWasDe…, says the opposite in general: with nothing unsaved, quit writes nothing. Keeping both makes a fresh, untouched library a special case. The only reason for that case would be to make sure a file exists on disk, and that is not worth a write the user never asked for. So I drop the test instead of bending it. Turning it into a "nothing is written" check would mostly repeat the neighbouring test.

I still need to look at the quit path. If it forces a save for a fresh library, that branch probably goes too. Otherwise this is only the suite letting go of the promise. The older-format test stays as it is, because it covers a library that already exists on disk. Other tests in the project are being trimmed in the same way, so I keep this to dropping the one case.